Object ownership when reading from an archive is easy to get wrong. `ReadObject` hands back a raw pointer plus an `isNew` flag, and `ReadOwnedObject` returns a raw pointer the caller must remember to delete. Callers and tests wrap these by hand, so a missed wrap leaks. Ownership of newly created objects should be carried by the types, so it cannot be dropped.

Today `ReadResult` holds a `CObject*` and a `bool isNew`, and the caller takes ownership only when `isNew` is true. `ReadObject` builds the object in a `unique_ptr` and then releases it into that raw pointer. `ReadOwnedObject` returns a bare `CObject*`, and the template list reader casts it to `T*` inside `emplace_back`. Because the release happens before the caller has taken the object, ownership hangs on every caller following the convention. I'll replace the flag with a `std::unique_ptr<CObject> owned` member that is non-null exactly when the object is new. I keep the `object` pointer so that back references keep working unchanged. `ReadOwnedObject` returns `std::move(result.owned)`.

A small `OwnedAs<T>` helper is needed for the downcast in the list reader. I'd rather make `CreateObject` and `m_pfnCreateObject` return `unique_ptr` as well than release and re-wrap at that boundary. That means `IMPLEMENT_SERIAL` and `DECLARE_SERIAL` change too. Tests should pin down three cases: for a new object, `owned.get() == object`; for a back reference, `owned` is null; for a null reference, `object` is null.